When a character takes over a unit that belonged to a character in a later formation slot, `sync_formation` drops that unit's in-formation bit as soon as the later slot empties. This happens even though the unit still stands in the earlier slot. Any unit and character still in the formation after syncing should keep their in-formation flags, so the saved state stays consistent.

Right now `sync_formation` walks the formation slots and calls `clear_formation_slot` on slots that no longer hold a valid member. Clearing a slot also clears the in-formation use bits of the unit that was there. When character 1 in slot 0 takes character 2's unit and slot 3 empties, clearing slot 3 wipes `un::kInFormation` from unit 2. Unit 2 is still in slot 0, so its state no longer matches the formation.

I could make `clear_formation_slot` check whether the unit still appears in another slot before it clears bits. The simpler fix is a second pass after all clearing is done. For every slot whose unit is present and not `st::formation::kEmpty`, I set `un::kInFormation` on the unit. If the slot also has a character, I set `ch::kInFormation` on the character. Order then doesn't matter. A test should run this handover and check three things. Unit 2 keeps bit 0x0002 and unit 1 lacks it. Character 1 has 0x0010 and character 2 doesn't. The formation shows only slot 0 holding character 1 with unit 2.